The sources follow no single layout. Trailing comments sit two spaces from the code in some places and one in others. Some lines run well past the width used elsewhere. Short loops put their body on the same line as the header. Access specifiers are flush left. This makes reviews noisy, because every change picks up stray whitespace edits. I want one consistent style applied across the project, including the MIDI file writer, so future changes such as the new combined-pattern form sections show only real edits. The output must not change at all.

The writer code works as it is. putBigEndian emits a value's bytes from the highest shift down. putVariableLength builds the 7-bit groups in reverse and sets the continuation bit on all but the last. trackChunkBody writes delta times and closes with the FF 2F 00 end-of-track meta event. instrumentTrack lays out the setup events, the note-on/note-off pairs with note-off clamped to endTick by std::min, and the final controller 123 and 120 silence events. writeStandardMidiFile writes a format 1 header, then one MTrk chunk per track. None of that needs to change. The problem is purely layout.

The layout is uneven. Some trailing comments use two spaces before the slashes, as on the end-of-track bytes, the format 1 header line and both closing namespace comments. Some statements run long, such as the program change push_back in instrumentTrack and the instrumentTrack signature, which breaks its parameters awkwardly. Single-statement loops in putBigEndian, putVariableLength and the final chunk loop keep their body on the header line. Other files show the same mix. The parser has flush-left access specifiers, the Instrument and Note comments are aligned with varying padding, and the drum voice table has ragged columns.

I'd rather run one formatter configuration over everything than hand-fix each spot. Hand edits drift again as soon as someone adds code. A shared configuration lets anyone reproduce the layout and keeps diffs clean. The style I'm settling on uses one space before trailing comments, a wrap width of roughly 100 columns, loop bodies on their own line and access specifiers indented by two. Where a push_back of a braced event no longer fits, the whole initializer moves to the next line, not split inside the braces. That keeps each event readable as one unit.

The edge cases are about meaning, not layout. Reformatting must not change which statement a loop controls. The bodies of the for loop in putBigEndian, the while loop in putVariableLength and the chunk loop in writeStandardMidiFile stay single statements without braces, and each moves intact. The brace-initialized byte lists, such as {0xFF, 0x2F, 0x00} and the note-on triple, must keep their element order. The only edits inside comments are to the spacing before them.

The other sources get the same treatment at the same time, so the style is uniform everywhere, not just in this file. That includes the score types, the arranger, the pitch and drum-voice helpers, and the parser. The parser and arranger are also gaining support for form sections that play several patterns together. Formatting everything in one pass means that feature's edits don't fight with whitespace churn later.

Tests should pin down that the output is byte-for-byte unchanged. Writing a Standard MIDI File from a representative score before and after the reformat and comparing the bytes would catch any accidental change in statement grouping. Existing tests on variable-length encoding and track ends should keep passing untouched.